The parsers for the two update feed documents, the application release document and the UI manifest, each sit as private helpers inside their own updater source file. So they cannot be exercised on their own or shared, and the portable package key is defined in the app updater header even though only the release parser uses it. I want both parsers to live in one shared place that either updater can use and that can be tested directly. Parsing behaviour and error messages should stay the same.

Right now the app updater has an anonymous-namespace `Release` struct and `parse_release`. It reads the JSON strictly and takes "version", falling back to "name". It then looks for the package under "platforms" using `kPortableTarget`. If there is no such entry and the top level has a "url", it uses the top-level object instead. The chosen object must have string "url" and "signature" fields. The UI updater has its own `UiManifest` and `parse_manifest`. That parser requires an unsigned "build" plus string "url", "signature" and "minAppVersion". Because both are file-local, the only way to check their edge cases is to run a whole update cycle through HTTP.

I'm moving both into a shared feed-documents unit, exposed as `parse_release_document` and `parse_ui_manifest`. `kPortableTarget` goes there too, since the release parser is its real consumer. I considered keeping the parsers where they are and only exporting them. That would tie the UI updater and tests to the app updater's header, so a small header of its own fits better. The app updater header will include the new one, so anything that already reached `kPortableTarget` through it should probably still compile, but the other users of the constant still need a look. Both call sites keep their follow-up logic unchanged: the version goes to `SemanticVersion::parse`, and the build is compared against `newest_known_build`.

Tests should pin down the current behaviour exactly. For releases: the "name" fallback, a "platforms" entry taking precedence over a top-level "url", the "no package for" error naming the target, and a missing or non-string signature. For manifests: a missing field naming the field, a negative or non-integer "build", a non-string "minAppVersion", and a non-object document.